Building a large mesh is slow. As vertices are added, the polygon stream grows only a small fixed step at a time, so a long build copies the whole stream over and over. Appending should stay roughly linear in cost without callers having to pre-reserve space.

Today openStream only checks that the mesh has a frame and that frame 0's polygonStream holds fewer than BUILD_MAX_STREAM_ENTRIES entries, then hands the stream back. Growth is left to the DynArray, which by its own policy adds 128 entries at a time. For a stream near the cap that means a reallocation and full copy every 128 appends, which is quadratic overall. The stream-full test works around this by calling reserve up front, and that hints at the fix: the builder should reserve ahead itself.

Changing DynArray's growth policy would affect every user of it, so I prefer to keep the change local. In openStream, when count + 1 reaches capacity, I reserve the larger of capacity and 256, doubled, and clamp it to BUILD_MAX_STREAM_ENTRIES so no more is allocated than the stream may ever hold. The cap check still runs first, so full streams are still refused. The workaround reserve in the test can then go. The test should still show the full-stream message printed once per build, and it now runs through the builder's own growth.